The test code maps a cell's error code to text like "#DIV/0!" in several places, each with its own copy of the same switch. The copies already disagree on the fallback for unknown codes. Tests should share one mapping so error text stays consistent and is maintained once.

In this file a free function `ErrorName(int32_t)` masks the code with 0xFFFF and maps 2000, 2007, 2015, 2023, 2029, 2036 and 2042 to the usual error names. Any other code falls back to "#?" followed by the code. `Describe` uses it for `varError` values. The calculation test and the function-check test each carry their own copy of the switch, and theirs return a bare "#?". The drift is already real: an unknown code reads differently depending on which test reports it. I'll put one public static `ErrorName(int32_t)` on the `ServerTest` base and keep the fallback that includes the code, since it is the more useful of the two.

The fixtures derive from `ServerTest`, so they can call it unqualified. This file uses a free function, so here it becomes `ServerTest::ErrorName`. That is why the helper has to be public.

I'll delete the local copy here. `CalculationTest` currently takes a `Variant`, so its call changes to pass `v.VError()`, and `Shown` delegates to the shared helper. The known codes map exactly as before, so existing expectations should still hold. The only visible difference is the richer "#?" text for unknown codes in those two fixtures. Assertions that expected a bare "#?" probably need a look.